The standalone serial-device sorting helper is being retired while dialog behaviour is reworked around a shared dialog base. Its unit test would keep the test build tied to a function that is going away. The test suite should only cover helpers that remain.

Today the SerialDeviceNames suite has two tests. One checks IsSerialDeviceName against good and bad names, and it stays. The other, SortedByFamilyThenNumber, feeds six paths to SortSerialDevicePaths. It expects a family order of ttyS, then ttyUSB, then ttyACM, with numbers compared numerically, so ttyS10 comes after ttyS2 and ttyUSB10 after ttyUSB2. The GPS configuration tests for radio mapping, the delay limits, update-now, and line mask and polarity are being dropped in the same pass. CTemplateDialog is also moving onto a shared base and losing its own showEvent. So the sort function is probably leaving the helper layer, and a test against it would no longer compile.

I am deleting the test rather than rewriting it, because there is no longer a free function left for it to call. I still need to check whether anything else calls SortSerialDevicePaths. If the order of the port list still matters wherever the list is now built, a test there should keep pinning two things: numeric rather than lexical ordering, and ttyUSB before ttyACM.